When the dashboard window is smaller than the least size its description gives ("minW" and "minH"), as on a small or highly scaled screen, its controls crowd together and cover one another. Below that size it should keep the layout at the least size and let the user scroll to reach every control, such as the close button.

Today VTLQtPanoptra loads "MainFrame.json" directly onto itself, so its controls are laid out over the window's own area whatever its size. When the window shrinks past the description's least size, the layout has nothing left to give and controls overlap. Setting a hard minimum on the window is not an option on a screen that simply cannot fit it. Instead I will move the loaded direct children onto a content widget whose resizeEvent reruns applyLayoutToChildren. I give that widget a minimum of minimumResizeSize() and put it in a resizable, frameless QScrollArea with no focus. At or above the least size the content just fills the area and no bars appear. Below it the bars appear. I style them and the corner in the map's colours.

The window's resizeEvent has to resize the scroller to the window. The constructor code that runs after loading must still find controls through findChild, which searches recursively, so that should probably still work. A test should fix sizes of 900×600, 880×560 and 600×400. At 880×560 and larger, the content matches the window and no bars show. At 600×400, the content stays 880×560, both bars show, btnClose keeps its geometry, and scrolling fully right brings it inside the window. The wheel-zoom test now opens fitted, so it should set the scale to 1.0 first.